The class that turns a glyph formula into the character, font or picture to write is still called ConversionRoad. Its header, members and call sites speak of "the road", which says nothing about what the class does: it resolves a formula against the glyph database. The name should say that, and the header, the class, the comments and the tests should use it too. The FrontPage add-in, the Word range converter and the test fixture should all refer to the type by that name. Nothing should change in how formulas are resolved or written, or in when the database is opened.

In this add-in, ConvertExpToImg keeps a std::optional<ConversionRoad> and an openedRoad lambda that emplaces it on first use with the program folder, the log and environment.chooser(). That keeps the database closed until the first formula turns up. Run carries the lambda as a std::function member named road. convertFormula calls run.road().resolve(...), and write calls run.road().fontOfSet(...) when ChosenFontSet is positive. The behaviour is fine. The problem is only the name: "road" says nothing about what the object does, which is resolve formulas to resolutions.

I'm renaming the type and everything that carries its name to the resolver vocabulary. That means the include, the Run member, the optional, the lambda (now openedResolver), and the two call sites. I'm not restructuring anything, such as passing a reference straight into Run or dropping the std::function. The lazy opening is deliberate, and the comment on the member says so. A rename should leave the control flow as it is, so the optional and emplace-on-first-call pattern stay.

Elsewhere, the header and implementation move to the new file name, and each member definition gets the new class qualifier. WordRangeConverter renames its constructor parameter and member, and the test suite renames its fixture, so tests read TEST_F(Resolver, ...). I should also grep for any remaining include of "ConversionRoad.h", and for uses in build lists or other add-ins, since a missed one breaks the build. The comment in the implementation about a field the road needs becomes "resolver". No test needs new assertions: the existing resolution tests (exact matches, component sequences, chosen codes) should pass unchanged under the renamed fixture, and a clean build across all targets confirms nothing still names the old type.